The compressor benchmark measures the one-pair-per-sample call, but the engine now runs the compressor over stereo blocks. The benchmark should time the block path the engine uses, keeping the engine's settings and a level above the threshold, so its per-sample figure shows the cost the engine actually pays.

BM_CompressorStereo currently calls processStereo once per sample for kBlock samples. Each call takes in[i] and in[kBlock - 1 - i], and the loop sums l + r so the work is not optimized away. The compressor is moving to a block form that takes two input pointers, two output pointers, a count and a trailing gain factor. A new two-lane gain computer in that form only helps when the level sits above the threshold, so the benchmark should run the block call and say in its comment that it covers the loud path.

To keep the same right-channel signal as today, I build a reversed copy of noiseInput once outside the loop. Its last kBlock entries, starting at reversed.size() - kBlock, are in[kBlock - 1 - i] in order. I pass 1.0f as the gain factor, with l and r as kBlock-sized output buffers, and call DoNotOptimize on both output pointers in place of the sum. The compressor's tests should pin down bit-identity between the block call and the per-sample call, with the block result scaled by the gain factor. That check should cover noise and a settling level, with blocks that do not divide the run evenly.